The bar and its windows behave badly on multi-screen and high-density setups. When the bar sits on a secondary screen, dialogs still centre on the primary screen. At a device pixel ratio of 2, the form background and the built-in pictures look blown up and blurry instead of crisp. The thin frame drawn around focused controls also loses its outer device pixels.

Windows should centre on the screen the bar is on. Pictures should use full-density pixels on dense screens and scale smoothly when they have to be scaled. The focus frame should be fully drawn at any scale.

Today Form::centre takes host().screenSizeTwips() and centres the form inside a rectangle anchored at the origin. That is the primary screen. With a second screen to the right, or one that is higher up, a question box opens far from the bar. Form1::keepOnScreen already contains a nearest-screen search as a local lambda. Rather than copying it, I'd rely on a host-level screenOf(rect) that returns the screen a rectangle belongs to, and have keepOnScreen use it as well. For centring I need a reference window. The bar is the natural one, so Form gets a static setHomeWindow that Form1 calls on itself. I hold it in a QPointer so a destroyed bar falls back to the form itself. The centring offsets by screen.left() and screen.top(), because screens can start at negative coordinates.

Form::Picture decodes m_pictureSource once into a QHash keyed by path. Every form then shares a 1x pixmap, and on a ratio-2 screen Qt scales it up. I'd key the cache by density too, appending "@2x" when the ratio is above 1, and load through pictures::builtIn(source, ratio). That function probably renders the generated designs at twice the pixels and sets the pixmap's device pixel ratio. One consequence is that a form moved to a screen of different density still shows whatever it decoded first, because m_pictureSource is cleared after the first use. So in paintEvent I turn on SmoothPixmapTransform, which makes any remaining scaling smooth rather than blocky.

The FrameOverlay currently strokes drawRect(rect().adjusted(0,0,-1,-1)). At fractional or 2x ratios, a cosmetic 1-pixel stroke leaves the outermost device pixels unpainted. Filling four one-logical-pixel edge rectangles covers them exactly at any ratio.

Form1 also needs a few changes. It should load launch.png through the same density-aware helper. It should re-run keepOnScreen after screenRemoved, deferred with a single-shot timer so the screen list has settled. And it should skip saving Top and Left when the platform does not report window positions. Tests should pin down two screens of different size and offset. A stored place on the second screen is kept exactly, places off every screen land on the nearest screen, and a centred question's centre equals the centre of the bar's screen. At ratio 2 the launch icons should be 64×64 pixels with a 32×32 device-independent size, the background should have ratio 2, and a grabbed pixel in the drag strip should match the picture pixel for pixel.